The study panel lets people flip points, springs, skin, lighting and hand mode. It has no way to switch how the ball is drawn, classic or jelly. Key 4, scripts and the web page can now change that look, so the panel should offer it as well and show which look is current.

StudyPanel::showSection builds each display control from the World state. When a control changes, it pushes an event into actions.events instead of editing the world directly. The checkboxes replay key presses ('3', '8'). Hand mode pushes ScriptEvent::pointerMode. The look is an enum with two values, BallLook::Classic and BallLook::Jelly, so a pair of radio buttons fits better than a checkbox. I push ScriptEvent::ballLook with the chosen value rather than keyPress('4'). Key 4 toggles the look, and the toggle is only right if the panel's view is current. An explicit value does the right thing even if the look changes again before the event is handled.

I read world.display.look into an int and bind both radio buttons to it. I send an event only when a button was clicked and the value really differs. Clicking the button for the look already shown then sends nothing, and the event list stays free of no-ops. The label mentions (4), like the other labels name their keys. A test should check that the event is emitted only on an actual switch. The radio-button logic probably needs no more tests of its own, since existing tests already cover the event itself.